When an app on the PipeWire backend starts an IO callback on a device, every channel of the device gets a filter port and is linked into the graph, including channels the callback has declared it does not use. So the routing app's callback, which feeds the computer's playback out while never writing KORVANE's playback, still gets linked to that playback, and this forms a loop through KORVANE. Channels an IO proc marks unused through its stream usage should get no port and no link. The callback should see them as empty buffers, so only the channels actually in use run.

Right now RouteFilter::makeNode adds one DSP port for every ChannelPort in inputs_ and outputs_. RouteFilter::link waits until the registry reports exactly inputs_.size() and outputs_.size() channel ports on the filter's node, then links port i of the filter to channel i, one to one. onProcess fills the AudioBufferList with one mono buffer per port. Missing input buffers are swapped for silence_, missing output buffers for discard_, and output buffers are zeroed first. Nothing in this file can leave a channel out. Every channel of the aggregate is wired up even when the client has said, through the IO proc stream usage property, that it never touches some of them.

The hardware layer already records per-proc inputsUsed and outputsUsed and copies them onto ChannelPort::used before it builds the filter. What is left is for RouteFilter to honour that flag. In makeNode I keep the vectors inputPorts_ and outputPorts_ index-aligned with the channels, pushing nullptr for an unused channel instead of adding a port. That keeps mBuffers[i] in onProcess mapping to channel i, which the callback expects. The alternative is a compacted port vector plus a separate index map, but that adds a second structure for nothing, because a null entry already carries the meaning.

link then has to change in two places. The readiness check has to count only the used channels, otherwise it waits for ports that never appear and times out. I count used channels with std::count_if inside the wait. Second, filterInputs and filterOutputs from the graph now hold only the real ports, in the order they were added. So I walk inputs_ and outputs_ with a separate running index that advances only on used channels, and pair the nth used channel with the filter's nth port. This depends on channelPorts returning ports in creation order. The old code depended on the same ordering, so I am not adding a new assumption.

In onProcess an unused channel gets AudioBuffer{1, 0, nullptr}: one channel, zero bytes, no data. That is how a platform signals a stream that is off. A used input with no buffer this cycle still falls back to silence_, and a used output with none still falls back to discard_. The memset now runs only when there is a buffer, so a null pointer is never cleared. The copy code on the other side has to tolerate a null or zero-size destination. copyChannel already returns early on a null data pointer or zero frames. It is worth checking that the other consumers of these lists do the same.

One edge case is every channel in a direction being unused. Then zero ports are expected, the wait is satisfied by zero, no links are made, and the buffer list is all empty entries. That should work, but it is worth exercising. Another is used being shorter than the channel list. markUsed only writes up to the shorter length, so channels it does not reach keep whatever value ChannelPort::used already has. I still need to check that this defaults to true.

A test should start a proc with a mix of used and unused input and output channels. It should then check three things. The filter node exposes only the used ports. Each link joins the correct device channel to the correct filter port, not a shifted one. In the callback, the unused positions arrive as zero-size null buffers while the used ones carry frames. A second case should mark everything used and confirm the behaviour matches the old one-to-one wiring.